The slider limits and starting values for attack, decay, sustain, release and the static value are written out as literal numbers in the main window setup. The same defaults are repeated in the envelope defaults and the synth state initialisation, and the range-bar edge limits are separate literals too. The button-to-operation mapping is a bare "id - 10". If one of these copies is edited and another is not, the UI, the envelope and the synth state can quietly drift apart. Each control's minimum, maximum and initial value should be defined once, so that every place that uses them agrees.

Right now createMainWindow builds each envelope slider with literal bounds: attack 1–2000, decay 1–5000, sustain 0–100, release 1–5000, static value 0–100. It then sets literal initial states of 1, 1000, 50, 1500 and 50. The envelope header has a matching kDefaultEnvelopeSliders{1, 1000, 50, 1500}, and its comment restates the ranges. initSynthState sets the static operand to 50, along with operation 1, range top 40 and range bottom 90. Nothing ties these together except care. The operation buttons work the same way: the main-window comment and controlEvent both hard-code "id - 10".

I'll put each control's min, max and initial in one place, an engine-level control_ranges header. Its ControlRange entries are kAttackControl, kDecayControl, kSustainControl, kReleaseControl, kStaticValueControl, kOperationControl, kRangeTopControl and kRangeBottomControl. The window, the envelope defaults, initSynthState and the range-bar kTopMin/kTopMax/kBottomMin/kBottomMax all read from it. I put it in the engine rather than the UI because the engine defaults must not depend on widget code. In the window I'll wrap tk::createSlider in a small local lambda that takes a ControlRange. That keeps each call on one line without changing the toolkit's signature. For the buttons, an operationOfButton(id) helper next to kFirstOperationButton gives id - kFirstOperationButton + 1. That is arithmetically the same as id - 10, but now it follows the constant.

Behaviour must stay the same. The new table has to hold the exact values being replaced: the slider bounds and initials listed above, and range edges of 2–243 and 4–245. Order matters in a few places. The window still calls setState after createSlider, and still in the same sequence. setEnvelopeSliderSource(readEnvelopeSliders) is left where it is. staticOperand is a double, so setting it from an int initial gives an implicit conversion. That is fine, but I should check it compiles cleanly.

Tests should pin down a few things. operationOfButton should map 11 to 1 and 23 to 13. kDefaultEnvelopeSliders should equal {1, 1000, 50, 1500}, and each range's initial should sit within its min and max. The range-bar limits should still be 2, 243, 4 and 245. A quick check that the window's sliders report these bounds and initial states would catch a wrong field being passed through the lambda.